Make `compact` as careful with an archive as `update` is. Today it reads the archive by name, then opens the file a second time to copy its data. Nothing stops an update, or anything else, from changing or replacing the archive in the meantime. Compact can then rebuild from mixed contents and rename the result over a newer file. Being interrupted mid-run also leaves a stray temporary file beside the archive. What's wanted: no update can run while compact works, and the archive is replaced only if it is still the file that was read. An interruption should leave nothing behind, and every failure should report "nothing was written".

Right now `Compact` gets a stream from `io::OpenReadStream(o.Archive, ...)` and reads the directory and its bytes from it. It then drops the stream and opens the archive by name a second time with `io::fs::OpenFile` to copy entry data, closing that handle through a small local guard. After writing the temporary file, it calls `temporary.Publish(target)` with `target` set to `o.Output.value_or(o.Archive)`. Between the directory read, the second open and the rename, nothing ties these steps to one file. A concurrent update can rewrite the archive. Compact would then copy data ranges that no longer match the directory it read, and its rename would discard the update's work. A file-level `Failure` helper prints "nothing was written" and returns `kExitIncomplete`, and the create command keeps an identical copy.

The update path already has what I need, so I'd rather reuse it than build a second locking scheme. I'll hold the archive with `HeldArchive::Hold(o.Archive, !o.Output)`. The second argument is probably what asks for the hold needed when the archive itself is to be replaced, as opposed to compacting into a separate output file. `Hold` returns an exit status when it fails, and I pass that status straight back. The directory stream then comes from `io::ReadStreamOnHandle(held.Handle(), false)`, and the copying reads `from = held.Handle()` as well. That way one open file serves the whole run, and the reopen and its `Closing` guard go away. The `false` probably means the stream doesn't own the handle, which matches `LoadArchive` passing `true` when it does.

For an in-place compact the target becomes `held.Target()` instead of the raw argument. That's probably the name the archive is really held under, and I should check that against what update uses. Just before publishing I'll ask `held.Unchanged(why)`. If the archive isn't the file that was read any more, I report that and write nothing. Then I close the hold, since the rename-over can probably not replace a file that is still open. I publish with `&held.Identity()` only when replacing the archive. `Publish` now calls `io::fs::TakeOwnership` with that identity, so the new archive keeps the old one's ownership, while a separate output passes `nullptr`.

For interruptions I'll register `RemoveOnInterruption(temporary.Unfinished(), "nothing was written")` before `temporary.Create`. That way the window between creating the file and publishing it is covered. `TemporaryFile` tracks the unfinished name from its first open attempt. `Publish` ends that tracking only after the flush, so a rename that is under way is never undone.

The local `Failure` goes, and every call becomes `NothingWritten`, including the `bad_alloc` catch in `RunCompact`. I assume the shared helper keeps the same wording and exit code; I should confirm that where it's defined. The create command drops its copy the same way. The damaged-archive message and the summary line stay as they are. One thing to look at is the early return after `Hold` fails: the old code printed "cannot open" and returned `kExitUsage`. The status and text now come from the hold, which probably matches what update reports.

Tests should pin down four things. First, compact refuses, or waits as update does, while an update holds the archive. Second, an archive changed after the directory was read is left untouched, with a "nothing was written" message. Third, an interrupted compact leaves no `.update-*.tmp` file beside the target. Fourth, compacting to `-o` works without touching the original's ownership, while an in-place compact keeps it. A plain compact should still print the bytes reclaimed and left and produce an archive that reads back identically.